The line breaker's megabyte test guards only against measuring a unit more than once. A layout could still reread the text's units over and over, for example rescanning from the start for every line. That would take time growing with the square of the length, and the test would not notice. I want the breaker to report how many unit reads its breaks have done, so a test can require that work to grow linearly with the text. The check should also fail quickly on a smaller text before the megabyte one runs.

Right now breakText turns the text into a plain vector of UTF-16 units and indexes it directly. The gap-skipping loop after each line, nextCharacter's surrogate check and the break search all read it. The only cost anyone can observe is the unitWidth callback, and the test caps that at the text's length. Rereads that cost nothing to measure are invisible, so a quadratic rescan would pass the test, just slowly.

I'll wrap the vector in a small CountedUnits view. Its operator[] bumps a counter owned by the breaker, and size() returns an int, so the existing code keeps its shape: units[i], units.size(), nextCharacter(units, i). The breaker holds the counter as a mutable size_t m_unitsRead, because breakText is const, and exposes it through unitsRead() in the header, which then needs <cstddef>. I'm deliberately leaving textOf on the raw vector, renamed stored. Copying out a line's text is proportional to the line and isn't the kind of search I'm trying to bound, and counting it would just blur the figure. I prefer a counting wrapper to sprinkling increments at each read, because every indexed read goes through it without my having to remember each site.

The counter accumulates across calls on the same breaker, so the test has to use a fresh breaker per case, which it already does. The test should assert that unitsRead() is at most a small multiple of the text size, 8 times. Each unit is read by the measuring, the break search, the line end and the gap skip. It should run at 64 KiB before 1 MiB, so a quadratic layout fails at the small size instead of hanging.